Every form in the GUI builds its push buttons the same way: a new QPushButton with a caption, then a separate setObjectName call. The data display sheet form does this for its show, select-all, copy, CSV and Excel buttons, and the custom page and definition editor repeat the same pairs. The repetition is noisy, and it is easy to forget or mistype the object name that tests and lookups depend on. Button creation should be uniform across these forms, each button made in one step. Captions, object names and layout should stay as they are.

In TfrmDspSheet::BuildForm, each button takes two statements. btnShow is created with the caption "表示" and then given the object name "btnShow" before it goes into the filter grid at row 1, column 4. The bottom row does the same for btnSelectAll, btnCopy, btnCsv and btnExcel, which are then added to a QHBoxLayout in a loop. The custom page and the custom definition editor follow the same pattern, and the field-add dialog builds its own OK/Cancel row by hand. I want one shared helper in gui/dialog_buttons.h, NewButton(caption, objectName, parent), so every form calls the same thing. The same header can also hold the OK/Cancel row helper that the field-add dialog will use. That is better than a private lambda in each file, which would copy the duplication into every form.

The behaviour has to stay exactly the same. Parent stays `this`, captions and object names keep their current text, and the layout positions, the column stretch and the button loop stay put. Anything that finds these buttons by object name, such as tests or findChild calls, must keep working, so NewButton has to set the name and not leave it out. While I am in the include block I will also move QKeyEvent into alphabetical order.

A test should build the sheet form and check that each of the five buttons can be found by its object name and still shows its caption. The same check applies to the other converted forms. The field-add dialog needs extra care: its accept button is renamed to "btnAdd" and relabelled "追加", so its test should find that button and confirm that Cancel still rejects the dialog.